When the user sets the update interval to 0, the display timer should stop ticking instead of firing on every idle pass, yet it should stay logically enabled. Setting a positive interval again should resume ticking at that rate. The zero is still stored as the interval.

The interval prompt behind "UpdateInterval1" stores its answer as "Interval" and applies it to the window's update timer. A Qt timer with a zero interval probably fires on every pass of the event loop, which turns a value meaning "don't refresh" into a busy loop. I want a zero interval to leave the underlying QTimer inactive while the wrapper's Enabled() still reports true. That way, raising the interval later restarts ticking without a separate enable step. Stopping the wrapper outright would lose that state, and clamping zero up to some minimum would override what the user asked for.

The options dialog restarts the timer when it closes, so that path also needs a look. Otherwise it would bring back the idle ticking. A test should pin down several things. Zero is stored as an int32 registry value. The QTimer is inactive while Enabled() stays true. The options dialog leaves the timer inactive. A later value of 500 makes the timer active with interval 500.